Almost every daemon integration test repeats the same setup. Each writes a config that selects the file keystore, places an identity, and passes its passphrase in the environment. Then it starts the daemon, waits for the two start-up lines on standard output, and asserts on the count. The wait limits differ from test to test, and when start-up fails most tests report only standard error. I want one shared way to get a file-keystore home and a daemon that is ready to use, with a single failure message that includes both output streams. The tests should shrink and fail with clearer messages.

Right now `DaemonProcess::start` only launches the process. Every caller then calls `wait_stdout_lines(2, ...)` on its own, with 30 seconds in some places and 60 in others, and checks the size itself. Most of them print only `stderr_text()` when the check fails. The config setup is copied the same way: `write_config("identity_keystore = \"file\"\n" + extra)`, then a `DaemonOptions` whose env gets `YARVO_IDENTITY_PASSPHRASE=` plus the result of `place_identity()`. `PairedDaemons::start` follows the same pattern: start, then `wait_stdout_lines(2, seconds(30))`, then one combined condition that checks both the line count and the transport/discovery line.

I'll put the shared pieces in the helper. `DaemonHome::file_keystore(extra_config, which)` writes the config, places identity `which`, and returns the options with the passphrase already set. `DaemonProcess::wait_started` waits for at least two stdout lines. On timeout it returns an error that carries both stdout and stderr. `start_ready` combines `start` and `wait_started`. `stdout_lines()` returns the split stdout, so callers can inspect the lines once the daemon is ready. I'm choosing an `std::expected` result over asserting inside the helper because helper code such as `PairedDaemons` and `RunningDaemon::start` needs to turn failures into its own return values.

There are some edge cases. The default limit for `wait_started` now applies to the tests that used to wait 60 seconds: the fresh-data-directory test and the remote peer. I need to check that the default leaves enough time for those slower start-ups. Once `start_ready` succeeds, stdout has at least two lines, so indexing `stdout_lines()[1]` is fine. That holds only if `stdout_lines` splits the text the same way `wait_stdout_lines` counted it, which I think it does because both read the same captured stdout. In `PairedDaemons::start` I'll add the daemon index as a prefix to the start error and keep the separate check that transport and discovery are both true.

The callers need updating: the lifecycle tests, whose `FileKeystoreHome` now just keeps the options from `file_keystore`, plus the P2P roster test, the `RunningDaemon` fixture and the remote e2e `RemoteDaemon`. The tests should still check the exact first and second start-up lines and the taken-port stderr text. A start-up failure should show both streams in the message.